Today a trusted key set through Config > "Trusted Key..." is lost when the window restarts. While a key is in force, nothing on the main window tells the operator that only signed firmware will go out. After an upgrade, the page gives no verdict on how the run ended, so the operator has to dig through the log. The key should persist until the operator clears it, the window should show plainly while it applies, and each upgrade run should end with a one-line verdict taken from the run's own outcome.

The constructor builds the window and the menus, then calls FormCreate, and nothing on the window reflects trust. In runOperation, the completion callback it hands to session.start ignores its Outcome and only posts operationFinished to the window thread. So the window never learns how the session saw the run end. That matters most when an error ends it before the operation's own body could record anything.

I'll add a step after buildMenus that creates a status-bar label, lblTrustedKey, as a permanent widget with an object name and an accessible name so tests can find it. The step then restores the kept key from the trusted-key side, probably the code that also sets the label's visibility and ClearTrustedKey1's enablement. Doing this after buildMenus means that action already exists when the restore runs.

For the verdict I'll capture the Outcome by value in the callback and store it in operationEnd_ on the window thread, before operationFinished runs the ended hook. The ordering matters: upgradeEnded reads operationEnd_ whenever the run's own outcome is empty, such as after a comms log failure. Storing it any later would show the previous run's result.

Tests should pin down several things:
- a key survives a fresh TestForm and is gone after it is cleared;
- the label is hidden and the clear action disabled when no key is kept;
- a refused file ends with a verdict line and sends no erasing frames;
- a run that ends early still gets a verdict from the session's outcome.